Two request entry points, the supervision send call and the supervised-poll add call, each repeat the same argument checks and message setup. The copies can drift apart. They should share that logic while keeping the error codes each call returns today.

Today zwspoll_add and zwspv_cmd_snd each check the length against a maximum (get_max or cmd_max) and a minimum, then reject a null intf, intf->net or command. After that each fills kind, intf, len, cmd, cb and user by hand. Only the target or session id and the destination context differ. I plan a template helper in the header, templated on the request type because add_msg_t and send_msg_t are distinct structs with the same field names. It takes the minimum as an argument and bounds len by sizeof m->cmd rather than the per-file constants. I still need to confirm that get_max and cmd_max equal those array sizes, or the accepted range shifts.

The supervision call also rejects a null cb, which the poll call does not. I keep that check in zwspv_cmd_snd, after the helper runs, so the precedence stays TOO_LARGE, then TOO_SMALL, then VALUE. Tests should pin each error code, len exactly at the minimum and at the array size, null cb on the supervision call only, and the fields of the posted message.